Backup and restore messages, such as refusals, missing-channel notes and problems found while reading a backup folder, always come out in English, even when the run uses another language. They should follow the run's language file like the rest of the application does, and fall back to English where a text is missing.

Right now BackupSession and RestoreSession build their refusals and problem lists from fixed QStringLiteral English texts, for example "channel %1: %2" and "the backup holds no program to restore". BackupFolder::targetProblem, write and read probably produce English reasons of their own too. I want one lookup in BackupFolder that reads key Mes<n> from section [Backup] of the run's language file, m_ctx.run.langIni, and falls back to the English literal passed in when the key is missing. The folder functions can't reach AppContext, so I'll give each of them the language file as a parameter instead of having them pick up some global state. A missing key should never produce an empty message.

Every caller of BackupFolder::read has to change. That includes the test in TestController::backupRestoreCompare, which will pass s.ctx.run.langIni. Its check of contents.ok() should still pass, and when it fails it should print the problems in whatever language was loaded.